Every command header spells out the same four-parameter signature and options accessor by hand, and it repeats the comment explaining it. Each copy can drift from the others, and adding a command means copying it again. One shared definition of what a command is should replace the copies, and each command should just declare itself by name.

Today the verificar header includes QStringList and QTextStream and forward-declares Programa. It declares verificar with the full (Programa&, const QStringList&, QTextStream&, QTextStream&) signature returning int, plus an opcionesVerificar function returning const QList<Opcion>&. The other command headers probably repeat the same pattern. I want function-type aliases in comandos, placed next to Opcion in OpcionesOrden.h: Ejecucion for the command signature and Opciones for the options accessor. Then the header only needs "Ejecucion verificar;" and "Opciones opcionesVerificar;". These remain plain function declarations, so the definitions in the .cpp files stay the same. I'm using aliases for function types rather than a base class or std::function because those would change how commands are called.

The shared header forward-declares Programa and QTextStream. Because of that, the sources that actually use them must include shell/Programa.h and <QTextStream> themselves. The tests and the export, import, accumulation and journal sources need these includes, and each should include its own command header in place of shell/Comandos.h. I'll rely on the build to catch anything missed. Behaviour doesn't change, so the existing verificar tests, with their new includes, should still pass.